The `tallvane export` and `tallvane import` commands each parse their own arguments and print their own error prefix, using copies of the same loop for `--force`, unknown options and paths. Because they are duplicated, the two can drift apart in behaviour or in message format. Both should accept options and report errors in the same way from one shared place, so users see consistent behaviour.

Right now runExportCommand builds a QCoreApplication and walks app.arguments().mid(2). It sets a local force flag on `--force`. Any other argument that starts with '-' and is longer than one character fails with status 2 and "unknown option". Everything else, including a lone "-", goes into a positional list. runImportCommand repeats this loop word for word, and each file's fail() writes "tallvane <command>: message" to stderr itself. I want one parser that returns a small value holding the paths, the force flag and the first unknown option. I also want one failure helper that takes the command name. That way export and import only keep their usage checks, which differ: export needs exactly two paths, import needs one or two.

I'm returning the unknown option as data, not failing inside the parser, because each command still has to go through its own fail() with the right name and status 2. The new helper must keep the same rules exactly: skip the program name and the subcommand, treat a lone "-" as a path, and stop at the first unknown option with nothing after it acted on. Any `--force` that comes before that option still sets the flag, as it does today. Tests should pin this down: `--force` in any position, an unknown option reported with exit status 2, "-" kept as a path, and the prefix "tallvane export:" and "tallvane import:" written to stderr unchanged.